When theme pictures are deleted from the pictures page, their cached thumbnails stay behind on disk. When a picture is renamed while its thumbnail is still loading, the pending request reads the old, vanished name, so the entry never gets its picture. Deleting should take the cached thumbnails with it, and a rename should still end up showing the thumbnail.

Right now ThemeMediaPage::deleteSelected calls DeleteMediaFiles directly for both the pictures and videos pages. So the pictures page has no chance to drop the thumbnail cache entries of the files that go. The cache probably keys entries by size and time as well as path, so the entry names have to be worked out before the files disappear. I'll route the delete through a virtual deleteFiles on the base page that keeps the plain DeleteMediaFiles behaviour. The pictures page overrides it with a helper that collects entryOf for each name, deletes, then removes only the entries of names that really were deleted. This is a hook at the one point where a delete happens. I prefer it to special-casing pictures inside the shared base.

For rename, entryRenamed currently gets only the two paths. Its override moves the cache entry, but a tag still in m_waiting keeps pointing at the old file. Passing the item lets the pictures page drop the waiting tag and request the thumbnail again under the new name. The stale answer then finds no waiting entry. Both the declaration and the base default must gain the item parameter. A test should check that removing an entry never follows a link or deletes non-cache paths, and that a cell stored after its picture was deleted is not kept.